Session requests in the process monitor handle an unresponsive server poorly. A kill waits for the connection with no limit, so if the worker's call is stuck on a server that has stopped answering, the window freezes until the command time-out. After any request that runs into its time-out, the input-buffer and statement requests stop asking the server until the next poll, even when the server answered the cancel and the connection is fine. And when the driver has actually given the connection up, nothing treats it as lost until a later poll happens to notice. Requests should fail quickly, and the connection should be reported lost only when it really is.

Today the input-buffer and statement requests take ConnectionLock through LockForRequest, which gives up once the worker's call has lasted kRequestWaitMs. KillProcess instead takes the lock with a plain lock_guard, so it waits out whatever the worker is stuck in. OpenRequest records when the query starts. If Open throws after about kRequestTimeoutS (a little under it, to allow for clock skew), it sets ServerNotAnswering. Both other requests then return their fallback at once. The flag is cleared only by ApplyPollResults or Reconnect. It is a guess based on elapsed time. It holds back requests after a time-out whose cancel the server answered, where the connection is still usable. It also does nothing useful when the connection really is dead, because that is left for the next probe to find.

I will judge by what the driver knows instead of by time. The ADO layer can tell whether the connection has been given up: a cancel that went unanswered, or a connection the server or network dropped. A server error, or a time-out whose cancel was answered, leaves it alive. So when a request's Open fails, OpenRequest checks whether Connection is dead. If it is, it ends the connection the way a failed probe does: ConnectionLost set, PollTimer disabled, Connection closed, and WakeEvent set. The worker wakes and polls, finds the connection lost, and hands over ReportConnectionLost. That report runs only after the current work has finished on the main thread, whether the request came from a view refresh inside a hand-over or from a click. That way I am not trying to report the loss from inside the request itself. Once this is in place, ServerNotAnswering and every check and reset of it go away.

KillProcess should use LockForRequest like the other requests. When it gives up, it cannot quietly return a code the way the lookups do, because the user asked for an action. It throws EOleException with a short text saying the kill was not sent because the server is not answering, using the driver name as the source, and it does not wake the worker for a poll. The header comment has to list the failures the kill can now raise. The class comment must say all three requests give up, and only for as long as the worker's call lasts. It should also note that FreeTDS waits about as long again for its cancel to be answered.

Tests should check the dead-connection test in the ADO layer for each kind of fault. Only the unanswered cancel and the dropped connection count as dead, and the layer closes nothing by itself. The worker test that relied on requests being held back until the next poll must now show the opposite. After a timed-out request whose cancel was answered, the following requests go straight back to the server with no poll in between. A request that fails on a dead connection should end in a lost-connection report.